The damaged-archive fuzz test only exercises a read-only open followed by a raw SELECT over TabMAIL. That is not what the grid does when a user opens an archive. The grid opens read/write, loads every row into its record set, and on failure switches the application into an error mode. A corrupted file could therefore crash the real open path, or be modified by it, without the test noticing. The test should drive the same open the grid uses, alternating between the modes it is called from. It should also assert that refusals leave the file byte-identical and put the app into the error state.

Today each of the 300 rounds flips some bytes in a known-good archive, snapshots the file and calls ArchiveFile::open with Access::ReadOnly. It then steps a Statement over "SELECT * FROM TabMAIL" and counts a DatabaseError as a refusal. Because the open is read-only, the test cannot show whether a read/write open damages or partially rewrites a corrupt file. It also skips the record-set loading code and the caller-mode handling. That is exactly the gap I care about, since users reach broken files through the grid.

I want the loop to use the grid's own opener, ArchiveOpener, built once outside the loop from a common::AppState and a ScriptedDialogs. Any prompt it raises is then answered by script instead of blocking. Each round I set state.callerMode, alternating "Edit" and "Main" by round parity, so both caller contexts see mutated files. The opener reports failure through its return value rather than by throwing, so the try/catch becomes an if/else. On success I walk every row up to rs.recordCount() and every field up to rs.fieldCount(), reading textAt so every cell is decoded. On refusal I expect callerMode to become "Erro", which pins down the error transition.

The Database and Recordset are declared per round and closed explicitly before the snapshot comparison. That way no open handle or pending write is flushed after the check, and QFile::remove can delete the file. The existing FileSnapshot equality check stays and now matters more, because the open is writable. I need the extra includes plus `using namespace velomar` for common::AppState. ScriptedDialogs presumably already exists in the test support code, but I should confirm that its default answers don't make the opener repair or rewrite the file.